Queries that join tables are slow when the joined (inner) table is large and the join links it to the outer row through an equality or BETWEEN on an indexed integer column. Today only the first source table can be read through an index key range. Every other deferred table is switched to physical order. For each outer row, its rows are then found with a filter over the whole table. The join should instead read just the matching index range for each outer row, with the same result rows in the same order, so that joins against big tables scale.

Right now `PlanConditions` tries `UseKeyRange` only on the front source table, and only when there is a single table, no progress callback and no BLOB columns. Every other table whose order is deferred gets `UsePhysicalOrder()` straight away. `UseKeyRange` does everything inline. It calls `KeyBounds` to recognise "column = constant" or "column BETWEEN low AND high" over an integer column, scans the indexes for one that leads with that field in ascending order, builds two record images holding only that field, and calls `SetRange`. A joined table never gets that chance. Its link condition only becomes a constant per outer row inside `TTableJoin::AimFilter`, so today it is always filtered across the full physical table.

The fix is to let the join aim a key range per outer row. I don't want to copy the index search into the join code, so I'm moving the range setup onto `TSourceTable::SetKeyRange`. It remembers the index it found for a field, because the join re-aims the same range for every outer row. `KeyBounds` moves into the shared expression helpers so that both planning and the join can use it. That leaves `UseKeyRange` as a loop over conjuncts that calls `KeyBounds` and then `SetKeyRange`.

The planning side is the delicate part. I can't decide whether a joined table goes to physical order until its incoming link and conditions are known, and those are built later in `PlanConditions`. So deferred tables that have no single-table conjunct of their own are put on a waiting list. This only happens when the query is not `Live`, has no BLOB columns and has more than one source table. All other deferred tables still go to physical order immediately. Each link gets `MayRange` when the query is not `Live` and has no BLOB columns, and its target is order-deferred and has no `WhereFilters`. After the conditions are attached, a waiting table skips physical order only if its link has `MayRange`, is not a cross join, and has at least one condition. Otherwise it falls back to `UsePhysicalOrder()`. A range is pointless for a cross join with no condition, since that walks every row anyway.

On the join side, `AimFilter` tries `AimRange` on the folded, non-constant condition. If the range can't be used for this outer row, or the condition folds to a constant, it has to get back to physical order. It must also leave the index the table was opened on, because a waiting table was never switched. That is why the fallback also fires when `MayRange` is set and the cursor's index isn't physical order. The filter has to be deactivated before `SetKeyRange`; otherwise it would be rebuilt over the whole table. The other conjuncts become `Rest` and are tested on the range rows.

Edge cases to keep in mind. An equality whose constant's type differs from the column's type yields no bounds, so it keeps the filter path. Auto-inc, calculated and wider-than-8-byte fields are refused by `SetKeyRange`. A field with no suitable ascending index leaves `rangeIndex_` at physical order and returns false. Then the next outer row must not set a stale range, and the cached `rangeField_` check covers that. Null outer values probably fold to non-constants that `KeyBounds` rejects, but that still needs a look. Row order matters too: `CollectRange` in the walk keeps range rows in record order so results match the filtered walk.

Tests should check the following. A two-table inner join on an indexed integer key returns the same rows, in the same order, as before. An extra condition on the target still gets applied through `Rest`. A join where some outer rows fold the condition to a constant switches cleanly between range and physical order. Targets with their own WHERE filters, BLOB columns, live queries, or pure cross joins keep the old behaviour.